The main window has no way to pick a colour theme, no working F1 help, and only a bare about box. Users want to choose among the program's themes and have the choice kept. Applying it needs a clean restart of the program, and if that restart fails the user should be told why. F1 should explain that the help file is still being written and then open the program's summary. The about box should show credits that scroll. Progress messages for printing and compression should appear in French.

The French string table in AppTexts holds the program's user-facing texts as inline constexpr values. Today it ends with the grid backup messages. The new theme, restart, help and about-box behaviour all need wording and a few tuning numbers. I want them in this same namespace so the French stays in one place and the widgets never hard-code accented literals. ShellButtons, TAboutBox and the status-bar wiring will read from here.

For restart, the new process is launched with an argument, "--redemarrage", and waits up to RestartLockWaitMs, which is 15000, for the old process to let go. If the launch fails, RestartFailedContent names the program through %1 and tells the user the theme will apply at the next start. That only holds if the theme is written before the launch, so ThemeNotWritten covers the case where writing it fails. Help shows HelpSoon and HelpSoonContent and then opens SummaryFile, README.md next to the executable. SummaryFailed covers a missing file. HelpRearmMs, 1000, stops a held or repeated F1 from opening the summary several times within that second. PrintingStarted, PrintingDone, Decompressing and CompressingTotal, which fills its size through %1, supply the status-bar texts. For the about box, AboutCaption keeps its trailing space, probably so a version or name can follow. AboutCredits is the multi-line text that scrolls, and AboutScrollMs, 75, sets one pixel per step at the design size.

The %1 placeholders must stay in line with the .arg() calls that fill them. Tests should check the exact accented texts where they are user-visible, that a failed launch leaves the stored theme in place, and that F1 serves only once within the rearm interval.